The window tests reach into the main window through accessors that exist only for them: a struct of widget pointers, a struct of menu pointers, a lookup for actions, a direct chart loader, a file-commands-enabled query, a discard-guard override and the chart log. This ties every test to the window's private layout and keeps test-only surface on the production class. The tests should find controls and menu items by the object names the window already gives them, and open charts the way a user would. Then that surface can go away without the tests losing any coverage.

Today `DocumentWindowTest` gets at the window through `main->Widgets()`, `main->Action(...)`, `main->Doc()`, `main->LoadChart(...)` and `main->FileCommandsEnabled()`. Its TearDown calls `main->SetDiscardGuard(...)` so that closing a modified chart does not prompt. Many assertions name a field such as `titleEdit`, `directInputEdit` or `genreCombo`. So the `MainWidgets` and `MainMenu` structs, and the hooks around them, have to stay public for as long as the tests use them. The sibling test files have the same habit. The window already sets object names on its controls and actions, such as "e_title", "Edit2", "Button6", "e_genre", "e_art", "K2" and "N10". The tests can look things up by those names and stop depending on the structs.

I'll rely on shared fixture helpers: a checked action lookup by name, a typed control lookup by object name, and a way to open a chart that goes through the window rather than around it. I'd keep `Item` and turn `W` into a small template that takes the control type and name, so the call sites stay short: `W<QLineEdit>("e_title")`, `W<QPushButton>("Button6")`, `W<QComboBox>("e_art")`. Both forward a defaulted `std::source_location`. When a name is wrong or a control is renamed, the failure then points at the test line that asked for it, not at the helper. A null-pointer crash deep in a test would be much harder to trace. `Doc()` and `ChartLog()` come from the shared fixture, so I can drop the local `Doc()` forwarder. The log test compares against `ChartLog()` instead of `main->ChartLog()`.

I could keep a thin test-only accessor and just rename it, but that keeps the coupling I want gone. Lookup by object name is what the menu and settings tests are moving to as well, so all the window tests read the same way. Where a test checked `FileCommandsEnabled()`, I check the "K2" action's enabled state, which is what the user actually sees. The reopen menu's first entry is reached as "N10" instead of through `Menu().reopen1Action`.

TearDown needs care. Without the discard guard, closing a window whose chart is modified would show the save prompt, and `prompts` may have no answer queued. Clearing `Doc().Modified` before `close()` says plainly that whatever the test left may be dropped, and it keeps the prompt queue intact. Tests that end with a modified chart, like the drop and source-editor ones, depend on this.

`OpenChart(*main, path)` replaces `LoadChart` in the setup steps and still returns a bool the tests assert on. I should check whether it goes through the open dialog with queued file names. If it does, the `prompts.fileDialogs.clear()` that every row already does stays correct, because it runs after the open. In `CliSave`, `SaveBmsFile` now takes one fewer trailing pointer argument, so that call follows the new signature. I still need to look for any other callers.

The tests should assert exactly what they did before: the title text after replace or keep, the modified flag, the direct input line clearing or staying after an error, the picker results in the MIDI and stage file fields, the genre and artist lists emptying, and the reopen caption. Only the way each control is reached changes, so a pass means the same behaviour. A misspelled object name should fail loudly at the line that used it.